Concatenate and stack are written out twice in the join module, and the two copies differ only in the function name and the final join step. The same doubling shows up in the other function modules, both in near-identical bodies and in long runs of one-by-one registrations. I want each pair of twins to be a single body, and each module to register its functions in one statement, without changing any Python-visible name, parameter or error message.

Right now concatenate_function and stack_function each declare the params array {"arrays", "axis"}, call match with their own name and a minimum of 1, fetch the items through array_items, and hand them to with_arrays. The only other difference is that the lambda at the end calls concatenated or stacked. add_join_functions then makes three separate add_function calls for concatenate, stack and reshape. This is plain copy-paste, and any fix made in one copy can easily be missed in the other.

My plan is a single join_function templated on a bool named stacking. The name comes from a constexpr choice between "stack" and "concatenate", and the lambda uses the same flag to pick stacked or concatenated. A bool template parameter fits here because other modules already do the same thing, with text_function<bool> and extreme<bool> for example. The other option would be a runtime argument, but add_function only takes a body as a template parameter, so a runtime argument doesn't work. For registration I'll add an add_functions helper next to add_function. It takes a pack of bodies and an array of names whose size is the number of bodies, so more names than bodies fails at compile time. It then folds over them in order. The same treatment applies to isnan/logical_not, to sum/mean, and to the registration lists in the other modules.

Because the fold runs left to right with names[i++], each body gets its matching name and the table order stays the same. A test should check that concatenate and stack keep their names in error messages, that axis still defaults to 0, that the error for a bad arrays argument still names the right function, and that every registered name still appears with its docstring.